The method catalogue class still follows the old Delphi-style naming: a T prefix on the type, F-prefixed fields, A-prefixed parameters and capitalised accessors such as GetRequest and AsXml. The rest of the code base is moving to Qt-style names. Rename this class to match, so callers read consistently. Behaviour and the generated XML must not change.

TMethod today holds a name, an authorised flag and owned request and response templates. It exposes GetName, IsAuthorized, GetRequest and GetResponse, writes its catalogue element through AsXml, and builds an empty copy through Duplicate. It is non-copyable. The whole thing is a pure rename to the Qt convention: Method, m_-prefixed members, lower-case accessors such as name(), request() and asXml(), and plain parameter names. I keep the copy operations deleted and keep the unique_ptr ownership exactly as it is. I am not adding Qt-style setters or properties, because that would go beyond a rename.

The types this class uses are being renamed at the same time: TRequest becomes Request and TResponse becomes Response. The implementation file has to follow, including its helper DeclarationElement and the calls to XmlEscapedName and DuplicateTo, which become their lower-case forms. Every caller also has to change, such as RegisterMethod users in the tests and client setup. The existing catalogue tests compare against fixed XML text, so they should keep passing unchanged apart from the identifiers. That is the check that the authority attribute, which is either "required" or "free", and the empty <request/> and <response/> elements still come out the same.